Today the program can log in to the backup server only with a password sent through "password" authentication. Some servers accept the password only through keyboard-interactive, and many admins want key-based logins. We want the connection to try a stored client key first and fall back to the password, including over keyboard-interactive. The caller also needs to learn which method got in and whether the server refused the key. That lets a key be set up once, and the tool can report when the server stops accepting it.

Right now SshLogin holds only a password function. The header describes the login as password authentication after the host-key pin check, and the connection keeps nothing about how it got in. Authentication reads the password only once the pin matches, and I want to keep that rule for every secret: no key or password is read before the fingerprint is confirmed, and each is read only if the server offers the matching method.

I'll add a `key` function to SshLogin that returns an optional SecretKey. An empty optional means no key is stored, which differs from the password function: that one still throws when there is nothing. The key goes first. A server refusal counts as a fallback, not a failure, so the password can follow through "password" or, when that is the only way the server takes it, "keyboard-interactive". This needs ssh/ssh_keys.h and <optional> in the header.

Callers will want to know the outcome. A key-setup job needs to know whether the key actually works, and the test server needs to tell methods apart. So SshConnection records a LoginMethod (None, Key, Password, KeyboardInteractive) plus a keyRefused flag, set when the key was turned down before the password succeeded. Both default to None/false so an unauthenticated connection reads sensibly. Existing callers build SshLogin with only a password and will need an empty first member, as the key-install path already does.

Tests should check that a stored key logs in with method Key, that a refused key still falls back to the password with keyRefused set, that a keyboard-interactive-only server works, and that no secret is fetched when the pin mismatches.